Our tests, the test harness, and the protected-file fetch code all read and write the transfer worker's public fields directly. The grid row number is stored one-based, so every caller subtracts one before indexing the view. The size limit is split into an "on" flag and a byte count. An "ignored" flag repeats what the grid row already records. Any caller can change a worker's state behind its back. I want the worker's state readable but not writable from outside, the row number zero-based, the size limit as a single value that may be absent, and "ignored" read from the row itself.

Today `TransferWorker` exposes plain members: `GridRow`, `LocalFile`, `Finished`, `Ignored`, `IsFTP`, `Ftp`, `SizeLimitOn`, `SizeLimitBytes`, `DocumentURL`, `BytesTransferred`. The worker's own methods use them the same way outsiders do. `FetchProtectedFile` writes `s.View.Row(GridRow - 1)` and `SetRowAddress(GridRow - 1, …)`, assigns `BytesTransferred`, and passes `LocalFile` around. Every test repeats `w->GridRow - 1` to find the row. Nothing stops a test or the engine from flipping `Finished` or overwriting `LocalFile` mid-transfer, and the one-based row is a standing invitation to an off-by-one.

I'm moving the data into private members (`gridRow_`, `localFile_`, `documentURL_`, `bytesTransferred_`) behind const accessors. The row is stored zero-based from the start, so `GridRow()` gives the view index directly and the `- 1` disappears everywhere. I could have kept the one-based field and added a helper returning `GridRow - 1`. That would leave two numbering schemes in the worker, though, and the raw field would still be writable. One zero-based value is simpler.

For the size limit, `SizeLimitOn` plus `SizeLimitBytes` becomes one `SizeLimit()` that is empty when there's no limit. It converts to false in the "empty size" and "not a number" cases and dereferences to the byte count otherwise. That makes "on but meaningless bytes" unrepresentable. Comparing it to `100 * 1024` directly should still work if it is an optional, since optionals compare to values. The `Ignored` flag goes away. After a cut-off the worker reports `Finished()`, its `CurrentState()` is `State::Closed`, and the grid row's `State` is `FileState::Ignored`. The row is the thing users see, so it is the right record of why a transfer ended, and the flag only risked drifting from it.

In the protected-fetch code the worker now talks to a `WorkerHost` (`host_`) instead of `RunControl` (`engine_`). It reads the request address from `request_.Address` rather than a separate `requestURL_`. The include changes accordingly. Calls like `Complete().Landed` and `CatchUpClock` need to exist on the host; I still need to check that. Everything else in that function keeps its behaviour: the temporary-name write, the failure row and message, removing the file only when `earlierCopy_` is false, and the joined-line scan. Only the names change.

Callers must follow. In the harness, `RunningIn` filters on `Finished()` and sorts by `GridRow()`; shifting every row by one keeps the order. `Deliver` opens `LocalFile()` and stops on `Finished()`. The run-control tests change the same way. So do the FTP test, which now uses `IsFtp()` and `Ftp().UserId`/`Password`, and the start-page test reading `DocumentURL()`. Any other code that touches these members, including the engine and any UI, probably needs a pass too. Making the members private will surface all of them at compile time.

The tests should pin down the things that could silently shift. Rows addressed via `GridRow()` must show the same cells as before, for example `{"1", Site, "5000", "5000", "Complete"}` for the chunked document, which proves the zero-based value lines up with the view. The announced-over-limit case must end `Finished()`, `Closed`, and with the row state `Ignored`, and a later `End` event must not change the byte column. The size-limit lookup must still treat empty and non-numeric sizes as no limit and take the first `.exe` entry, 7 KiB, for `c.EXE`.